The URL check is far too slow on large feeds. It requests every product page URL and image URL one after another on a single session, so a feed with tens of thousands of URLs spends nearly all its time waiting on network round trips. I want many requests in flight at once, with the number adjustable in the settings' "Config" section and kept to a sane range. Results must still be written and reported product by product in row order, and each one must match what a single request gives. A server answering 429 or 503 with Retry-After should get one polite repeat. URLs that failed on an earlier run should be checked again, and cancelling should take effect promptly.

Right now `UrlCheckWorker` walks `m_records` in order. For each record without `urls_checked` it calls `CheckUrl` on the product URL and then on the image URL, each a blocking `session.Get`. It stores the results, sets `urls_checked`, and reports `OnProgress(i + 1)`. Records with no object behind them still get a progress report. Cancel is read before and after each record, so the record in progress always finishes. A record that was checked once is never requested again, even if its URLs failed, and a 429 or 503 is taken as final.

The slowness comes from doing everything in series: total time is roughly the number of URLs times the latency. Running one thread per job, each with its own session and its own `CheckUrl` loop, would be the obvious fix, but it would scatter the results and lose connection reuse. I'd rather keep one session that can start tagged requests, poll for the ones that have finished with a timeout, report its own maximum in flight, and abort everything. The session has to provide those operations and enforce the per-host cap of `kUrlCheckMaxPerHost`; that still needs to be done in the HTTP session code. I'll split `CheckUrl` into `UrlToRequest` (the "http://" fallback) and `UrlResult` (failed, status, or no status). That way the blocking path and the parallel path decide results in exactly the same way, and `CheckUrl` keeps working as a single request that is waited for.

The driver is a small run object. It holds a deque window of taken-up records in row order and starts URLs in row order while `m_inFlight` is below the session maximum, which is clamped to at least 1. Each request is tagged `position * 2 + which`, so the window entry is found by subtracting the front record's position. Records are reported only from the front and only once they are complete, which preserves row order and the promise that `OnUrlChecked` comes just before that record's `OnProgress`, product URL first. One slow server could otherwise let the window grow without bound, so taking up new records stops at 4096 ahead of the first unreported one.

For retries, `UrlRetryWait` only returns a wait for a 429 or 503 that has a Retry-After, clamped between 0 and `kUrlRetryAfterCap`. Each URL gets at most one repeat. While a repeat is waiting, the URL still counts as outstanding, so its record cannot complete early. The poll timeout is the smaller of 50 ms and the time until the next retry is due. When nothing is in flight and only repeats are waiting, the loop sleeps instead of polling. When cancel is seen, the run calls `AbortAll` and returns. Records not yet reported keep their old fields untouched, and `OnDone` still comes last.

There are several edge cases. A null record has nothing wanted, so it completes at once and its progress is still reported, as before. A URL that cannot be parsed even with "http://" in front is skipped without a request and keeps `kUrlNoStatus`. A record that was checked before is taken up again, but only for the URLs that are not OK, and only those are written and reported. `urls_checked` is set only on the first check. The number of jobs comes from the Config section through `UrlCheckJobs`, clamped to 1..64 with a default of 16. Callers that open the session probably need to pass that number along, which is still to be wired up.

Tests should check that the parallel worker's result for each URL case matches `CheckUrl`. They should also check that a GET is actually sent, via a location that refuses other methods, and that reports come in row order with product before image. Beyond that, they should cover that a 429 with Retry-After is repeated once, that previously failed URLs are rechecked while OK ones are not, and that cancelling returns promptly with unreported records left unchanged. A benchmark against curl would show the speedup.